The main window gives no direct way to reach the issuer's registration data and bank account. Even when they are changed and saved, the invoice on screen keeps the old values until the program is restarted. A labelled button for this is wanted in the button bar, and saved changes should appear in the current invoice at once. Several smaller problems need fixing too:

- The window should open already fitted to the screen and centred.
- Right-clicking the administration box should keep what is accepted in the catalogue.
- Import warnings about partly taken data should be shown.
- Importing over a line that is still being edited should ask first.

Today `VentanaPrincipal` reaches the registration form only indirectly, and `m_factura` reads the issuer and account from Registro.Ini once, in `Empezar`. Anything saved later never reaches the open invoice. I want a labelled "Datos de Registro" button beside Contacto that opens `TFormRegistro` through `m_entorno.Mostrar`. After it closes, the invoice should pick up what was saved. I give the button text beside its icon and a fixed width so it can be found without hovering. It also joins `OrdenarFoco` so the tab order still runs through every button.

For the re-reading, the invoice itself compares Registro.Ini with what it read last time, kept as `m_datosPropios`, rather than the window overwriting fields unconditionally. If the file is unchanged, `ReleerDatosPropios` returns false and anything the user typed over the issuer stays. Only a real change replaces `emisor` and `cuenta` and triggers `MostrarFactura`. The About dialog probably leads to the same settings, so I call the same check after `MostrarAcercaDe` as well.

Sizing currently happens in `PrimeraVista`. The constructor does `resize(kAncho, kAlto)` and `CentrarAlMostrar`, so the window is centred at one size and then shrunk. I call `AjustarAPantalla` in the constructor instead, so the window is centred at the size it opens with. The frame and title-bar arithmetic with `kMarco` and `kTitulo` becomes a call to `TamanoQueCabe` with the wanted size, the minimum and the available geometry. I still need to check that this helper honours the minimum exactly as the old `std::max`/`std::min` pair did. `screen()` may be null before showing, which is why the primary-screen fallback stays.

Several smaller points go together:
- The right-button handler on `m_administracion` calls `m_admon->Ver`, which shows the catalogue but discards any choice. I route it through `ElegirAdministracion`.
- `m_importando` goes away, and `AdministracionCambiada` opens the catalogue whenever the box is ticked by the user. While an import fills the controls, `m_mostrando` probably already guards it. `CapturarDatos` then offers the catalogue itself when `administracionMarcada` is set and the file was not chosen by the user.
- `CapturarDatos` used to call `m_lineas->PrepararRecorrido()` and then test `Filas().empty()`. I ask `m_factura.TieneLineas()` instead, which also counts a new or edited line that has changed but is not stored yet.
- `NuevaFactura` also loses that call. I need to confirm `TieneDatos` still notices such a line there.
- Import warnings now travel in `ResultadoImportacion::avisos`, and the window reports them with `importacion::ui::InformarAvisos` after showing the imported invoice.
- The exit question gets title capitalisation.

Other files change alongside. The header declares the slot and the new button pointer. `FacturaEnEdicion` gains `ReleerDatosPropios`, `TieneLineas` and the `avisos` passthrough. `FacturaImportada` gets an optional `avisos` pointer with a default, so existing callers keep compiling. In the grid, the description column stretches to the width left over, and the numeric-value message names the column, so it has to be given the column index.

Tests should pin down the following:
- `ReleerDatosPropios` returns false and keeps typed-over issuer data when Registro.Ini is unchanged, and returns true and updates both issuer and account when it changed.
- `TieneLineas` is true for an edited but unsaved line and false in navigation with no rows.
- `FacturaImportada` fills `avisos` only when given a pointer.
- `TamanoQueCabe` clamps to the screen while never going below the minimum.